The three itinerary windows (the entry list, the search window and the reminder window) each carry their own copy of the same logic. Each sets up its date/title grid, fills and re-sorts it with the date column merged, reads the entry behind a clicked row and places itself inside the MDI area. The copies have already drifted: the reminder list formats dates by hand and leans on SQL for its order. I want one shared behaviour across all three windows, so that a fix to how entries are shown, sorted or opened lands everywhere at once.

Right now FrmSjjl's constructor gives MSFGrid its format string and two display functions: column 0 shows the stored date through shownDate, and column 1 shows the title trimmed. Rows keep ordering by what is stored. showRows clears the merge columns, calls setRows with sql::kListOrder[m_sortColumn], and then merges m_sortColumn. sortBy does the same dance around sortRows. openRow checks the row against 1..dataRowCount and takes the trimmed displayed date and title. It looks the entry up through ui::readFirstRow with kEntryByPair, then fills the fields from columns 2–5, treating 4 and 5 as the hide and remind flags when they equal 1. place() casts the parent to QMdiSubWindow and calls ui::placeIn with a sixth of the area.

FrmSwSeek and FrmSwtx hold near-identical copies of all of this, and they differ in small ways. The reminder window has no display functions. It builds its rows already formatted with shownDate, takes no sort order, and relies on kSnapshotList's "ORDER BY 时间, rowid". The search window parses the date rather than trimming it. That inconsistency is the real cost. Any change to how a date shows, how merging works, or how an entry is fetched has to be made three times, and one copy gets missed.

I'll pull the grid behaviour into a schedule/entrylist module. setUpEntryGrid takes the grid and format string and installs the date and title display. showEntries takes the grid, the rows and a ui::SortOrder, sortEntries the grid and a ui::SortOrder, and they own the unmerge/set/merge sequence. readEntryAt validates the row, runs the kEntryByPair lookup and fills a schedule::Entry with date, title, place, content, hidden and remind, already trimmed and decoded. Placement goes to sys::placeNow in system/placement, which takes the window and the fraction. The forms then stop including QMdiArea and QMdiSubWindow, and FrmSjjl no longer needs itineraryreminders.h. I prefer this over making a common base form, because the three windows differ in their fields and pages. A free-function layer over ui::Grid keeps each form's own wiring while sharing what is actually the same.

The merge column needs care. Today FrmSjjl merges m_sortColumn explicitly, while showEntries only receives the order. The helper probably has to derive the merged column from the order's leading key. I need to check that every kListOrder entry leads with the column it is indexed by, or the merge would land on the wrong column after sortBy. The row bounds check moves into readEntryAt, so a header row or an out-of-range index still returns without touching the fields. FrmSwtx keeps its BusyCursor ahead of the lookup.

The reminder window needs the most adjustment. To share the display functions, it must append raw stored rows into a two-column ui::TextRows and let the grid order them. kSnapshotList then becomes a plain rowid walk, and a new kSnapshotOrder of date ascending reproduces "时间, rowid". This relies on the grid's sort being stable. On a failed read it resets to an empty two-column set. The benchmark that read kSnapshotList for an ordered result needs its own ordered query. The date field in FrmSjjl now comes from toUiDate(entry.date) rather than the displayed cell text, so the two must agree.

Tests should cover these points. Entries of one date keep build order in the reminder list. Sorting by each column merges that column. Opening a row fills every field, including both checkboxes. Opening row 0 or one past the last does nothing. Dates display the same in all three windows.